Some source lines in this test file, and in a few others, do not follow the project's formatting style. They run too long or are wrapped by hand, so a format check flags them. Reformat them to match the style without changing what any test checks, so the check passes and later changes show only real edits.

The data function builds rows from a byte string, a flag and the expected printable name. Two rows were wrapped by hand: "bytes around text" and "control characters". Their lines go past the width the formatter allows, or break at places it would not choose. I want the formatter's layout for them. The values must not move: same bytes, same flag, same expected QString. The rows that already fit stay as they are. The other files this change touches get the same treatment: long expressions rewrapped and an include order fixed. Tidying there, such as folding a one-caller helper like ExtractIcons into ExtractThumbnail, is separate from layout.

One edge case needs care. The "bytes around text" input is made of adjacent string literals on purpose. If "\xfe" and "a" were joined into one literal, the hex escape would take in the 'a' and the bytes would change. So the pieces must stay separate literals, even if each ends up on its own line. Nothing should change in behaviour. The check is that roundTrip still passes every row unchanged, and that the formatter leaves the file as it is when run again.